A user has no way to confirm that the left ear's tone really comes out of the left earphone and the right ear's out of the right before trusting a hearing test. A swapped or mono-mixed headset would spoil the results without anyone noticing. The program should offer a channel check that plays a tone to each ear in turn and asks what was heard. A setting should also be able to run this check before each New Test. The check needs to be created at start-up along with the other windows.

The program windows header lists the windows built at start-up in order, each one held in a unique_ptr member of ProgramWindows: main window, settings, About, test, calibration info, results, calibration by ear, compatibility test, then the printer setup. The new channel check window has to live for the whole program, like the others. The main window only keeps a raw pointer to it, through SetChannelCheck. That pointer serves both the menu item and the check that runs before a New Test. So I'm adding a TfrmChannelCheck member right after compatibility and including its header. The constructor makes it after the compatibility test and hands it to the main window. The header comment about start-up order has to name it last among the FormCreates.

I'm putting it in ProgramWindows, not having TfrmMain own it, so the window tests and main start it the same way the user gets it. That means the layout check can reach windows.channelCheck too. Member order matters for destruction. It sits before printerSetup, and probably nothing depends on the order in which those two are torn down, but that is worth a look. The tests should pin down a few things. The left tone must reach only the left channel and end before the right tone starts. The check must pass after both ears are confirmed. The window should lay out cleanly at every scale.